The app builds its "long date without weekday, short month name" in three separate places, each with its own rules. They disagree on edge cases, so the same date can look different between views in some locales. Dates should come out the same everywhere.

Here, abbreviatedFormat takes the locale's LongFormat pattern. It deletes a standalone ddd or dddd along with any following whitespace, comma, full‑width comma or ideographic comma. It turns a standalone MMMM into MMM and trims the result. The share card's cardDate and the holding view's abbreviatedDateTime do it differently. They match only dddd, eat separators on both sides including the Arabic comma, and put a single space in its place. They also replace every MMMM substring without lookarounds. So a locale that uses ddd, an Arabic comma, or a weekday placed mid‑pattern can give a different string depending on which view renders it.

Tweaking one regex to match the others would keep three copies that drift apart again. I'd rather move the pattern logic into a shared LocaleDates helper. This file keeps abbreviatedFormat as a thin wrapper over abbreviatedPattern, and the other two call the date and date‑time variants. The helper probably needs the union of the separator sets, including the Arabic comma, and must not leave doubled spaces or dangling commas. Tests should compare output for an English, a Chinese, an Arabic and a German locale, and check that the three callers agree.